Parameter text such as attachment file names in RFC 2231 or encoded-word form is only converted to UTF-8 for UTF-8, US-ASCII, ISO-8859-1 and windows-1252. Names in KOI8-R, windows-1251, ISO-2022-JP and similar charsets stay raw under their label. They should decode exactly as a message body in that charset would, so names display correctly.

Right now `toWide` looks up a charset name by normalising it and asking `ConvertersMap::instance()` for a converter, then falls back to `fallback()` when nothing matches. The parameter code has its own short list of converted charsets, so it can't tell whether a body decoder exists for some other label. I want to expose that lookup as a header function that takes a charset name, applies the same trimming and lower-casing, and returns a converter pointer or null. `toWide` then calls it, and the parameter code can use it too. If the parameter code kept its own table, the two lists would drift apart. A null result should mean "keep the bytes raw under the label", not "fall back".

As a result, US-ASCII and ISO-8859-1 read as windows-1252. So %E9 under us-ascii becomes é, and %80 under iso-8859-1 becomes €, where today both stay raw. ISO-2022-JP decodes through its escapes. The doc comments on `resolveParameterText` and `convertedToUTF8` need rewriting to match. The tests should pin down koi8-r, windows-1251 and ISO-2022-JP names decoding correctly. They should also check that an unknown label such as x-klingon keeps its raw bytes, including ESC, and still carries its label. The parameter-writing tests probably need updating too, because charsets that used to be written back under their own label are now converted.